The limits search accepts any number as the first or last inside humidity of a loop, including values outside the physical range of relative humidity. Such inputs should be rejected up front with a clear message naming the offending field, as the other forms already do.

Right now makeSearchRange only parses first, last and step through entryValue and rejects a zero step. It never checks that an inside-humidity range makes physical sense, so an impossible humidity reaches the calculation unchecked. The dew point, moisture and air-layer forms now check humidity against the shared kHumidityRange through requireInRange from the common input-check header. I will reuse that helper here rather than write a local comparison, so the bounds and the message wording stay the same everywhere.

Checking only the endpoints is enough, because every value of the loop lies between the first and the last. I pass the original text so the message shows what the user typed. The check runs only when what is RangeQuantity::InsideHumidity. It comes before the zero-step test, so a bad humidity is reported first. Tests should cover a first or last just outside the range, both bounds exactly, and a non-humidity quantity with the same numbers still passing.